At the moment, nothing ties the rows of the listing pane to the program text they came from. The header row, the label rows and the instruction rows are plain strings. Neither the UI nor error reporting can find which source line produced a given row. We want each listing row to know its source line. The header row maps to the PROGRAM line, a label row to the line where the label is defined, and an instruction row to its statement's line. This must hold both while a parse is running and in the final listing of a successful compile.

Today the listing code writes strings straight into ListingView. AppendHeaderLine builds "0: " followed by the four header bytes. AppendLabelLine writes "a: name", and AppendInstructionLine writes "a: low high", with an optional trailing space. WriteFinalListing clears the pane, sets lime, writes the header, then walks the addresses from 4 up to endAddress while staying below kCodeImageSize. Callers clear the pane and set the colour themselves before writing the header. No source line is recorded anywhere, so a row can never be traced back to the program.

My plan is to keep a parallel vector, ListingSourceLines, that grows in lockstep with the pane. That is why every append goes through one private helper, which pushes the text and the line together. Clearing has to reset both at once, so I am folding clear, colour and header into a single StartListing. Callers then can't empty one and forget the other. The header has a catch: it is written before the parser reaches PROGRAM. So it takes ProgramLine as it stands, which the reset sets to -1, and SetHeaderSourceLine patches the front entry later. In the final listing, rows must come from stored per-address data, not the live parse. Label rows read LabelLineAt and instruction rows read InstructionLineAt. Those arrays start at -1, which stands for "unknown".

Other parts have to move with this. The parser records the statement's line before translating it. DefineLabel passes NameSpan.line. The compile run resets the new arrays and calls StartListing(kColorRed). Tests should pin down a few things. ListingSourceLines must have the same length as the pane after a run, whether the parse fails or completes. The header must map to the PROGRAM line even when blank lines come before it. In the final listing, a label row and the instruction that follows it must each keep their own line. I also want to check the case of a duplicate label. Its row shows the name already stored at that address, but it carries the line of the duplicate definition.